The long scrollbar's tests leave several things unchecked. Nothing confirms that the skinned look actually draws the bar, in either orientation, or that its breadth is what layout expects. Nothing covers a press that ends because the grab is lost, and no test checks that repeat timers or idle tasks are gone once a test ends. The save/load test and the separate check of a stream-made scrollbar also handle the application and the loaded target loosely. The tests should cover all of this and clean up after themselves.

Today the fixture's LookedScrollbar holds a ProbeLook pointer. It can only be drawn by the probe, which answers drawScrollbar however the parameterised case tells it to. That shows the scrollbar asks its look first and falls back to the classic drawing, but it never shows that a real look, the FXZSkinPainter, handles the bar. I want to widen the pointer to FXZPainter and add a small ForwardingLook. It passes getScrollbarSize, wantsHoverRepaint and drawScrollbar through to an inner look and records each boolean drawScrollbar returns. A test can then set up the skin, build a vertical and then a horizontal bar with range, page and position set, and pump. It requires at least one recorded answer and that every answer is true. It also pins the default breadth at 17 through getDefaultWidth or getDefaultHeight. Wrapping the skin is better than subclassing it, because the test only watches and does not change what the skin does.

Second, ending the press. A press in the trough starts page auto-repeat with ID_AUTOINC_PAGE. If the grab is taken away mid-press, SEL_UNGRABBED should put the mode back to MODE_NONE. It should cancel both the timer and the chore for that id and send no SEL_COMMAND. A later left-button release should then find nothing to report and leave the position where the first page step put it. The new test pins exactly that sequence. Whether the widget already behaves this way still needs a look in its handlers.

Third, leaks of scheduled work. Any test could leave a timer or idle task aimed at a bar that the shell teardown then deletes. I will remember the last bar that make() returns. In TearDown, before the shell is reset, I will loop over every id from ID_TIMEWHEEL up to, but not including, ID_LAST, and expect neither hasTimeout nor hasChore. Each failure message gives the offset from ID_TIMEWHEEL so a failure is easy to read. This covers the last bar made in each test, which is the only one most tests create.

Fourth, the stream-made scrollbar. The standalone test builds a LoadedScrollbar on the stack and lets it be destroyed without ever loading it. A window that has not been loaded has no application, so deleting it that way is unsound. I will fold its field checks into the save/load test: the same expectations on range 100, page 1, line 1, thumb 8 at 15 and the rest, made on the copy just before load fills it in. The memory streams now take the application as their container instead of the shell. The window part of the stream refers to it, and without it the load would probably make an application of its own. After loading I expect getApp to be app. The target is serialised as an object, so it comes back as a fresh instance, and I delete it unless it is the probe.

Fifth, the parameterised look cases. gtest prints an unknown struct as bytes. A friend PrintTo on LookCase that writes its name makes failures readable, which is why I add ostream.

What else needs care: the skin test replaces the fixture's shell for each orientation and resets it inside the loop. The TearDown check then looks at lastBar, which only make() sets, so the skin-test bars are not checked. The skin needs createResources before use and destroyResources at the end, after the last shell is gone.